The test assertions are padded with QStringLiteral wrappers around every expected string, so plain comparisons spill over two or three lines and the Turkish text they check is harder to read at a glance. The tests should compare against ordinary string literals on one line each and keep checking exactly the same values, in every locale they already run under.

Right now the case-folding test wraps both its input and its expected text in QStringLiteral. The model test does the same for the selected row's "Köln", so each EXPECT_EQ wraps across lines. The comparisons are against QString values: what LLCase returns, and the toString() of the selection's SutunRolu data. A plain narrow literal should compare equal through QString's operator== with const char*. LLCase should also accept one through the implicit conversion. Both decode the bytes as UTF-8. That depends on the test build allowing implicit conversion from const char*, which probably means QT_NO_CAST_FROM_ASCII is not defined for the tests. It also needs the sources to be compiled as UTF-8. I still need to check both in the build setup.

The risky cases are the non-ASCII ones: the dotted and dotless i, ÇĞÖŞÜ, and "Köln". If the encoding assumption fails, the literals would come through mangled and the comparisons would fail loudly, not pass silently. So the existing tests are enough to pin it down. The en_US and tr_TR loop must still see the same folded result. I'm making the same simplification across the other test files so the style stays consistent.